Rendering a skill's SKILL.md does far more copying and work than it needs to. The frontmatter parsed from the body, the merged fields, and the leftover unknown fields are each deep-copied more than once. Every key comparison in the natural sort re-decodes both keys as UTF-8, even when they are plain ASCII. The frontmatter is also serialised in two separate passes. This adds up when many skills are synced. The goal is to cut that overhead while keeping the rendered text and the error messages exactly as they are today.

Today `renderSkillMarkdown` copies the parsed frontmatter into a const `block` through `value_or`. `mergeInto` takes a `const json&`, walks `items()`, and `MergedMap::set` copies each value into `entries`. Unknown keys are then copied again into `leftovers`. `sortKeysNaturally` rebuilds the whole leftover tree and deep-copies every node. Each comparison inside its `mergeSort` calls `naturalLess`, which turns both strings into fresh `std::vector<char32_t>` via `codePoints`. After that, `marshalFlowArrays` runs twice, once for `fm.toJson()` and once for the sorted leftovers, and the two strings are joined.

On copies, I want a value to travel from the parsed body to the output without being duplicated. I'll make `set` and `mergeInto` templates that forward. When the source is a mutable rvalue, the loop iterates the underlying `object_t` by non-const reference and moves each value. When the source is const, as `content.Frontmatter` is, it copies as before. `if constexpr` on the constness of the source picks between the two paths. The null skip and alias mapping stay as they are, so precedence does not change: the body block is merged first and `content.Frontmatter` overrides it. The block itself gets moved out of `split->frontmatter`, and leftover values get moved out of `merged.entries`. That is fine because `merged` is not read afterwards.

For the sort, most keys are ASCII, so decoding them is pure waste. I'll turn the comparison body into a template over any indexable sequence and read each element through an unsigned cast. That cast matters because `std::string_view` yields `char`, which may be signed. `naturalLess` then uses the string views directly when both keys are ASCII and falls back to `codePoints` otherwise. For ASCII bytes the code point equals the byte, so the order is identical. The sort itself becomes a move-based helper. It recurses into array elements in place, leaving array order as it is, and moves each object child into the new object. `sortKeysNaturally` stays as a public wrapper that copies once and hands the copy over.

For emission, I considered keeping two `marshalFlowArrays` calls, but each builds its own YAML tree and emits it separately. Instead I'll build the known-field tree and the leftover tree, apply `flowStyleSequences` to both, append the leftover children to the first tree, and emit once. Concatenating two block mappings should give the same text as emitting them separately. This relies on the leftover keys never colliding with the known keys, which holds because leftovers are exactly the keys not in `knownFrontmatterKeys()`. I still need to check that the emit options I pass, indent 4 with comments off, match what `marshalFlowArrays` uses. If they don't, the output will drift.

Error attribution is the awkward part. A single emit can't say which block failed, but the current messages distinguish "failed to marshal SKILL.md frontmatter" from "failed to marshal leftover SKILL.md frontmatter fields". So when the combined emit fails, I'll fall back to marshalling the two parts separately, using the already-sorted leftovers, and keep the same messages and order. The known block is checked first, as it is now. That costs nothing on the success path.

Tests should pin down that the rendered SKILL.md is byte-identical to the current output for a mix of cases. These include known fields only, leftovers present, nested objects and arrays in leftovers, aliased keys, nulls in either source, and `content.Frontmatter` overriding the body. For `naturalLess`, ASCII pairs should compare the same as before, including the digit and leading-zero cases such as a zero run continuing a number. Mixed ASCII and non-ASCII keys should still order correctly, and bytes at or above 0x80 must never take the ASCII path.